During intake of a large workspace, the embedded web engine's process burns far too much processor time. Its allocator keeps returning freed memory to the system and then faulting it back in. Listing and validating a 10,000-file workspace should cost much less CPU, and somewhat more peak memory is acceptable.

At startup, spusti already sets environment variables for the JavaScriptCore engine before calling bez. It does this with g_setenv and overwrite set to FALSE, so a value the user sets still wins. The problem is memory churn in WebKit's own allocator. Its scavenger gives freed pages back to the system a fraction of a second after they are released. Moments later the same pages are needed again. So the scavenger thread spends its time in madvise, and each call flushes the address-translation caches on every core. The other threads then spend about as long faulting the pages back in.

Tuning the scavenger's timing would take knobs I can't rely on. Switching the web process to the C library's allocator avoids the cycle entirely, at the cost of more peak memory. So I set Malloc to 1 the same way as the other variables. It has to be in the environment before the web process starts, which is why it belongs here, ahead of bez. A test should check that the variable is set and that a value given by the user is left alone.